When a freehand polyline is refitted into cubics, a fitted curve can bulge away from the polyline between its points, and polyline corners can stand off the curve, while the fit still passes. Refitted curves should stay within the threshold of the input both ways.

Today `convertWithLimit` takes a `bool splitLines`, and the step is fixed inside it at four times the tolerance. Refitting wants to cut lines, and curve pieces too, into pieces of its own chosen length, so I am replacing the flag with a `float lineStep`. A positive value means "split", and -1 means "do not split". `convertToPolyline` keeps its old behaviour by passing 4 × tolerance when the tolerance is positive, and `convertToPolylineNoSplit` passes -1.

Finer splitting exposes two edges. `splitLine` can emit a last piece only rounding-close to the end point, so I stop before d comes within a thousandth of the step of the length. Also, when a point equal to the last one is not stored, `associate` falls back to the previous command's point. That is wrong once a split line ends on its own last piece, so it should fall back to `pointCount() - 1`.

For the fit itself, the least squares only bounds distances at the sample parameters. I am adding a private `fitRun` that carries the fit of `fitCubicToPoints`, with a `bothWays` switch. When the switch is on, the fit also requires that the sampled curve lies near the polyline and that the polyline lies near the curve. The comparison covers nearby segments only, which can only overstate a distance. I keep the switch so callers that need only the least squares skip that cost.

Tests should run random turning walks, refit them, and check the largest distance in each direction against densified polylines. That way the distance is measured along the segments and not only at their corners, and it should stay close to the threshold.